At start-up, the check for corrupted iSCSI persistence files can run while another process is part-way through appending a line. If it does, it finds a half-written last line, judges the whole file corrupt and deletes it, and every saved target, portal or option in it is lost. A write that runs out of room leaves the same kind of torn line. The check should wait for any append in progress and judge the file that append leaves. A torn last line left behind on its own should still count as corruption. Tests should pin both behaviours down.

Today the start-up validation, ORSA_check_for_corrupted_database, runs check_file over savetgt, savestp and logopts. For each file it reads every line, checks the comma count and the three key fields, and unlinks the file if any line is wrong. It does nothing to coordinate with writers. The writers, though, already serialise among themselves by taking a lock on each file's staging file through orsa_stage_open and orsa_stage_close. So the validator is the only party that can look at a file mid-append.

The problem comes from that gap. An appender in another process writes the first bytes of its line, then finishes it or, if the write ran out of room, cuts the file back to its old length. A validator that reads in between sees a short last line with too few commas, and the rule that any bad line costs the whole file deletes everything. The fix I want is for check_file to take the same staging lock that the writers take: open and close once to see whether the file exists, lock the staging file, then reopen and check under the lock, and release the lock at the end. If the staging file cannot be made, the check goes ahead without the lock and logs an error, so validation never silently stops. If the data file disappears while the validator is waiting for the lock, it just releases the lock and returns.

The code suggests an alternative: treat a short final line as harmless and skip it. I reject that. A torn last line that is really left on disk is corruption, and the next reader would choke on it. So I add cases to the validation table that keep that rule in place: a whole line followed by the first 60, 40 or 20 bytes of a target, portal or options line must still delete the file. The append side has to make sure it never leaves such a line, and the tests elsewhere check that with a file-size limit. Here I only need the validator's half. While editing the table I also tidy the wrapping of the two wrong-HBA-key cases; nothing about them changes.

The new concurrency test needs a way to stage the race. A forked child takes the target staging lock, opens savetgt with O_APPEND and writes 30 bytes of a line. It signals on a pipe and then blocks reading a second pipe. On the go signal it truncates back to the original length and releases the lock, exiting with a distinct nonzero code if any step fails. The parent runs the validation on a thread.

A fixed sleep would make the test racy, so the parent instead polls /proc/locks for a blocked-waiter entry (the "->" marker) on the staging file's inode. It stops polling once that entry shows, once the thread has finished, or after 30000 one-millisecond tries, and only then releases the child. If the validator never took the lock, it would have seen the torn line and deleted the file, and the test fails on the content comparison.

The test should check that the child exited 0, that savetgt still reads exactly as before the append, and that the staging file is gone afterwards. Probably orsa_stage_close with a null target and false discards the staging file, but that still needs a look. For this I add a read_file helper next to write_file, and the fcntl, wait, atomic and thread headers. The pipe descriptors are closed at the end.